The zip writer stamps entry times by calling the POSIX localtime_r directly, which does not exist on Windows, so this file fails to build there. Zip entry timestamps should come from local calendar time on every platform the project targets.

DosTimeNow reads std::time, converts it to a local std::tm with localtime_r, and falls back to 1980-01-01 00:00 if the conversion fails or the year is before 1980. localtime_r is POSIX-only, so the code only builds off Windows. The engine's NowAsDateTime already carries its own #ifdef _WIN32 split between localtime_s and localtime_r, and CoreProperties calls gmtime_r directly. I could copy that #ifdef into DosTimeNow, but that would make two places with the same split. Instead I'm putting the platform handling in one support Clock header. It provides LocalCalendar for this file, UtcCalendar for CoreProperties and LocalOffsetSeconds for the engine.

LocalCalendar needs to return something that tests as false when the conversion fails, so the existing fallback still works. On Windows that means turning localtime_s's errno_t into a bool. The pre-1980 check stays as it is. A test should pin the DOS packing for a fixed local time, and the 1980 fallback if LocalCalendar can be driven to fail.